Nothing today lets code draw over a finished frame right before it is presented. The frame goes out exactly as the application left it. That makes it impossible to add an overlay such as a debug display or an on-screen indicator without touching every place that renders. I want a way to register one piece of drawing code that runs over the whole frame at every buffer swap and that can be removed again. It must be given the surface size. When no GL context exists, nothing should happen.

Right now, swapGLESBuffers paces and presents whatever is in the back buffer, and no one gets a chance to draw in between. I could ask each caller to draw its overlay before it swaps. But the overlay owner usually doesn't control the render loop, and the swap is the one place every frame passes through. So I want a single registered hook that swapGLESBuffers calls just before presenting. The hook is given the surface width and height so it can lay itself out without querying state. A single non-owning pointer with a setter and a getter is enough. Passing nullptr removes the hook, and the caller keeps ownership.

The edge cases matter. swapGLESBuffers can be called before createGLESContext, and then the hook must not be called at all, because there is nothing to draw on. After a context is created, the hook runs once per swap with the real surface size. Once the hook is cleared, later swaps must not reach it. The drawing it does has to land in the frame being presented, so it has to run in the current context before the actual present call.

The test should pin all of that down. It uses a hook that counts its calls, records the size it receives, and clears the whole frame green. A swap with no context must leave the count at zero. After the context is made, clearing to blue and swapping must give exactly one call with the sizes 320 and 480. Reading a pixel back must then show green, which proves the hook drew over the application's output. The getter must return the registered hook. After clearing it, another blue frame must leave the count at one, and the read pixel must be blue again.